The card writer and status presenter only hear phase and card events. Test starts and finishes, and section opening and closing, go to the listeners alone or are hand-coded in each section. Every run event should reach the report and status windows through one path, ahead of the listeners. That applies whether a part runs inside a full run or is called on its own.

Today a private Publish template sits beside BeginPhase. On each event it builds a fresh CardWriter and StatusPresenter, calls them, and then calls ctx.listeners. The section runners skip it. They loop over the listeners directly for TestStarted and TestFinished. They open the status window, reset the gauge and write the section header and total inline, and the drive section repeats all of this in DriveProgress and RunHardDriveSection. So the presenters are not real subscribers, and each section duplicates the window logic. I want Context to hold a list of sinks ahead of its listeners, and a shared Publish in this header that walks the sinks first, then the listeners.

A run that has no sinks attaches a standard writer and status presenter for its duration, and detaches them when it ends. A part called on its own then publishes to whatever sinks are already attached. The alternative of keeping per-event temporaries would lose any state the presenters carry between events, which is why I am not following it. Publish takes a const Context because it only reads the vectors. Its callers change: the drive and other sections use OpenSection and CloseSection and stop opening and closing the status window themselves. Tests should pin the call order, sinks before listeners, and check that a part with no sinks attached still reaches the listeners.